In the advanced preferences view, the handler behind the "重置宠物状态" button has a name that fits poorly with the other "show…" actions the preferences views use. The step that tells the user a contact ID was copied is also buried inside the clipboard routine. I want these handlers named for what they show, and that notification split out. Behaviour must not change, and reading and testing the view should get easier.

Right now the reset button connects to `confirmReset`. That method puts up a warning alert with "取消" and "重置", with "重置" as the default button, and presumably resets when the user agrees. `copyToClipboard` clears the clipboard, sets the text, logs the copy, and then builds and sends the "已复制" notification itself. The account view is getting a `showRegistrationView` handler, so I'm renaming `confirmReset` to `showResetConfirmation` to match. What it does is put a confirmation on screen, not confirm anything. The header keeps its existing doc comment; it just takes the new name. The button's `clicked` connection has to follow the rename. Any other callers of `confirmReset`, probably tests, still need a look.

I'm moving the notification into a private `showCopySuccessNotification`, which `copyToClipboard` calls after logging. I'm keeping it private and not exposing it, because it only makes sense once a copy has actually happened, and I don't want outside code sending a false "copied" message. The order stays the same: clear, set, log, notify. The title, body, type `general`, priority `normal` and current timestamp all stay as they are. A test should check that clicking `resetButton` still reaches the confirmation path. It should also check that one `copyToClipboard` call puts the text on the clipboard and sends exactly one notification with the same title and body.